Two dialogs let the user rearrange entries by dragging with the mouse held down: the query-by-form grid, where a row is moved by grabbing its fixed name cell, and the column-selection list, where an entry is dragged within the list. Each dialog carries its own copy of the same press, threshold, cursor and release handling in an event filter, with its own state flags. The copies already differ in small ways and will keep drifting apart. The goal is one shared drag behaviour for both dialogs, with the same user-visible result as today: same drag threshold, same cursors, same drop rules.

Today TdlgQbf installs itself as an event filter on gridQBF's viewport and routes events through rowDragEvent inside a guarded call. Pressing the left button over the NameColumn on a valid row records m_dragRow and m_pressPos and eats the press. Once a move passes QApplication::startDragDistance it sets m_dragging and shows SizeVerCursor. On release it clears the cursor and works out the target row. If rowAt returns a negative value, the target is row 0 when y is above the grid and the last row otherwise. Then it calls moveRow. TColSelectForm's dragEvent repeats the same state machine with m_pressed, m_dragging, m_pointerInside and m_pressPos. Its differences are that it does not eat the press, it tracks whether the pointer is inside and switches between DragMoveCursor and ForbiddenCursor, and it fires ColListDragOver for enter, move and leave.

The duplication exists because neither dialog has anywhere shared to put the generic part. I plan to pull that part into a small EntryDrag object attached to the view. It will own the press position, the threshold, the inside/outside tracking and the cursor handling. Each dialog will supply only the decisions that belong to it, through a Handlers struct of callbacks: canStart, entered, moved, left, and dropped with an inside flag. Two cursors are passed in, one for inside and one for outside. The grid passes SizeVerCursor for both, so leaving the grid does not change the pointer, which matches current behaviour. A takesPress flag covers the one real difference. The grid has to swallow the press so that the fixed cell is never selected or edited. The column list lets the press through so the normal list selection still happens. I prefer this to a shared base class or mixin because the two dialogs have unrelated bases, and an owned helper also drops the eventFilter override from TColSelectForm.

For the grid, canStart checks the column and row and stores m_dragRow. dropped keeps the clamp-to-end rule and takes the row with std::exchange so that m_dragRow returns to -1. m_dragging and m_pressPos go away from the header, and the comment on m_dragRow becomes shorter. eventFilter stays, since it still handles the CancelPanel release. The viewport branch and rowDragEvent are removed.

For the list, the entered and moved callbacks map straight onto ColListDragOver. left passes QPoint(-1, -1) so that no entry is read. dropped calls the leave path only when the drop happens inside, which matches the old m_pointerInside check. The old code sent dsDragEnter at m_pressPos when the drag first began. The helper has to report entry at the press point as well, or the wrong entry gets picked up. I need to check that EntryDrag does this.

Edge cases to keep: a press that never passes the threshold must not move a row. On the grid it still must not select the cell, because the press was taken. Releasing below the last row moves the row to the end, and releasing above the first moves it to the start. Releasing without the left button held, or starting from a right click, must do nothing. The old grid code also wrapped its handling in guarded() for error reporting. I should check whether EntryDrag's callbacks are guarded in the same way or whether moveRow needs its own guard now.

Tests should cover these cases. On the grid: dragging a row by its name cell reorders it, a small jitter does nothing, releases past either end clamp to that end, and a press in the value column is not swallowed. On the list: enter, move and leave reach ColListDragOver in order, the cursor turns to ForbiddenCursor outside and back inside, and a drop outside skips the drop handling.